When the register window is made wide, the master grid keeps its columns at their fixed widths and leaves a blank strip to the right of the grid, which looks unfinished. The last visible column should stretch to fill the remaining width, while the other columns keep their own widths and the form's stored width stays unchanged. At the window's minimum size, the search box should still be wide enough to use.

Right now GridBinder::refreshColumns sets the header section of each column with a non-zero pixel width to the column's twips width divided by forms::TwipsPerPixel. It hides columns whose width comes to zero pixels and does nothing else, so any extra viewport width shows up as empty space. My plan is to find the last column with a non-zero width, so hidden trailing columns are skipped. That column gets the larger of its own width and whatever viewport width the earlier columns leave. Doing this in the view, not by writing back to grid_.colWidth, means the runtime keeps the width the module set. Columns also have to be recomputed when the viewport resizes, so the event filter will call refreshColumns on viewport Resize events with applying_ set. That way the resize is not treated as a user resizing a column. The expected widths in the existing QtWindow test will change, because its last shown column now fills the width.

The new test widens the register window to 1300 by 600. It checks that the last column's right edge meets the viewport's width, that the middle columns keep their pixel widths, and that grid.colWidth(last) is unchanged. It then shrinks the window to its minimum size and checks that txtsearch stays at least 120 pixels wide.